If the app quits or crashes after a file has been handed to the printer, but before that file has been moved, deleted or marked done, the next launch prints it again. A second copy of a shipping label costs label stock, and it can also mean a parcel is labelled twice. On launch, the app should work out which files the previous run already handed over and not print those again. This has to happen before the watched folder or any other intake path starts printing. While one dispatch is running, web requests, links and dropped files also should not have to wait behind a long run of watched-folder files.

Right now the Application constructor builds the DispatchQueue from a long list of positional references: settings, gathering, chooser, label printer, after-print, notifier and clock. The queue keeps no record of what it has sent to CUPS. When the process dies between the print and the AfterPrint move or delete, the file is still sitting in the watched folder, and the watcher picks it up again at the next start. Nothing connects the file to the job that is already in CUPS, so it prints a second time.

My plan is a journal in the support folder. The queue writes an entry when it hands a file over. On start, a recovery step compares the open entries with the jobs CUPS reports through a Get-Jobs request that asks as the requesting user, because CUPS shows job names only to their owner. Files that went out are then finished through AfterPrint and are not printed again. I'll open the journal at QDir(m_settings.supportFolder()).filePath(PrintJournal::FileName), so it has to be constructed after m_settings. The recovery has to run in start() before m_watcher.startAtLaunch(), or the watcher could enqueue the same file first. That means Application now needs to keep the ShellRunner as m_shell so it can build CupsJobs with the download folder's path.

The queue now depends on ten things, so I'll bundle them into a Services struct instead of growing the constructor further. The watcher and the queue both need the WriteTracker, which replaces the queue's own Look size/mtime check. It should be a single shared instance owned by Application. Tests should cover three cases: a journaled file whose job CUPS reports is not reprinted, a journaled file with no job is handled by recovery, and quoted CSV fields with embedded quotes or commas parse correctly. A test should also check that interactive work goes ahead of parked watched-folder work only between files.